The program links the web engine directly into itself so it can show the monthly sky page, even though most sessions never open that page. The engine should come as a separate component that is loaded only the first time the page is opened. The rest of the program then neither pays for it nor depends on it. If the component is missing or damaged, the page window should say so plainly and suggest reinstalling, rather than the program failing to start or crashing.

Right now `WebPages` has two builds. With `NOX_WEB_MODULE` defined it carries `Q_PLUGIN_METADATA` and becomes a plugin. Otherwise `LinkedWebPages()` hands out a static instance, and `frmBrowser::Form_Load` calls that directly. I want only the plugin form, so I drop the conditionals and the linked accessor. On the browser side, `gui::LoadModuleAs<WebPageModule>` loads the module by name. If loading fails, the window shows a word-wrapped label with the error text in the place of the view and marks itself shown and `pictureReady`, so anything waiting on the picture is not left hanging.

The catch is OpenGL context sharing. The web engine draws into surfaces that the view has to share, and that needs QtGui's global share context. Qt creates that context only when `Qt::AA_ShareOpenGLContexts` is set before the application object exists. Once the engine is loaded late, that moment is already gone. I could set the attribute in the program's startup code, but then every run would make a shared GL context for a page it may never open, and startup would still carry an engine concern. So `PrepareEngine` creates the context itself, and only when `QOpenGLContext::globalShareContext()` is null. It sets the attribute, builds a context with the default surface format, parents it to the application instance so it lives as long as the program, and installs it through QtGui's `qt_gl_set_global_share_context`, which I declare by hand. If startup already made one, nothing changes. I don't check whether `create()` succeeds, and I probably should look at what the engine does with a context that failed to create.

Beyond this, the build has to produce the plugin every time and install it where the loader looks. A test should show that the note appears when the module is absent. It should also show that with the module present the page renders, and that a second preparation does not create a second context.